The tool now ignores SIGXFSZ for itself, so an over-limit write returns "File too large" and the old file is kept. But spawned children inherit that ignored disposition. A child that hits the file size limit should die of SIGXFSZ as it normally would, just as it already does for SIGPIPE.

Today SpawnSetup resets only SIGPIPE to its default in the child, through posix_spawnattr_setsigdefault, and gives the child an empty signal mask. An ignored disposition survives exec. So if the tool also ignores SIGXFSZ, the child starts with SIGXFSZ ignored and behaves unlike a normal program under RLIMIT_FSIZE. The fix is to add SIGXFSZ to the same defaults set. I prefer this to restoring the disposition in the tool before spawning, which would race with the tool's own writes. Signals the tool catches with handlers, probably SIGINT, SIGTERM and SIGHUP, already return to the default at exec. Signals the user ignored before launching stay ignored, so I leave them out of the set. I will update the comment to say this.

The test should run in a forked copy of the test process that ignores SIGXFSZ the way the tool does. It then spawns `sh` with "kill -XFSZ $$; exit 0" and checks that the reported end is signal 25 (SIGXFSZ) rather than a clean exit.